Each newly opened database handle that reads its first records runs its own store query, even when another handle read those same first records moments ago. Programs that open a database, read its first few records and close it again, and do this over and over, pay for a full query each time. Fresh first records should be reused across handles, but they must still show this process's writes at once and other processes' writes within the stamp lifetime.

Today ReadAheadOf stamps the store, leases a read connection and fills handle->ahead through Fill on every call. Only after that does it check whether any record is held, and if none is, EndOfReadError uses the connection to tell the end of the database from its loss. Nothing is kept between handles, so the same first batch is fetched again by every new handle. I want the read-ahead to offer a Share step that takes a recently kept first batch for the same database, order and direction, if that batch is still fresh under the store stamp rules. When Share succeeds and the handle then holds records, ReadAheadOf returns 0 without taking a connection at all.

The ordering has to change. The query is built first and sharing is tried first, and only after that does the function stamp and lease. When sharing gave an empty batch I still need a connection, because an empty database and a deleted one differ and only EndOfReadError can tell them apart, so I skip Fill but keep that check. Sharing should be limited to top-of-database queries of the first-batch size, so that deep readers do not evict the busy first pages. A test should pin down several things. Repeated opens of one board reuse its batch, and checking this through a shared counter is only reliable when the test runs quickly. A different board never gets another board's records. A local write shows immediately. A forked process's write shows once the stamp lifetime has passed.